When the service is asked to drain, it stops accepting connections at once. A load balancer probe or a late client then hits a closed port instead of being told that this replica is going away. Draining should keep answering new arrivals, with a refusal for new cut-outs and readiness reported false, until the cut-out requests in flight are done. Only after that should it close.

Right now drain() sets the draining flag and immediately calls connections.stop(). drained() only waits on connections.ended(deadline). So a balancer probe that arrives just after shutdown starts hits a closed port. It never sees the not-ready answer or the 503 that would make it route elsewhere. I want drain() to only flip the flag. drained() then waits until admission.held() drops to zero or the deadline passes, and only then stops the connections and waits for them to end. It reports success only if both happened. I could have kept stop() in drain() and let the in-flight requests finish on their existing sockets, but that still refuses newcomers abruptly.

This makes admission.held() the signal, so a slot must be released as soon as the request has its answer. In Workers the ticket holding the slot can outlive the answer, because the worker thread keeps its shared_ptr until after notifying. So I reset it under the lock before the outcome becomes visible. The per-ticket condition variable then becomes a shared ended_. A test should check that a connection opened during drain still gets a 503 or not-ready answer, and that drained() returns true once held() reaches zero.